The app's shell has no way to ask the user for a file. It can open, move, drag and route windows, but it cannot show a native "Save as" or "Open" dialog. So features like exporting a plan to disk or importing one from a file can't be built. The dialog should sit over a given window, carry a title, suggest a name when saving, and report either the chosen path or that the user cancelled.

Shell is a thin public facade. Each public call checks its arguments and forwards to a pure virtual do_* hook, which GtkShell implements and a test fake records. Dragging, routing and running scripts all follow this pattern. A file chooser fits it. A public choose_file checks that the window exists through require_window, as the other per-window calls do, and returns an error if it doesn't. It then hands off to a new do_choose_file. The request is a small struct with a Save/Open mode, a title and a suggested name used only when saving. The answer cannot be a return value, because the dialog is asynchronous and the loop has to keep running. So the caller passes a callback that takes an optional path, where an empty optional means cancel. The callback is documented to run once on the loop thread.

In GTK I plan to use the native chooser so portals work. Overwrite confirmation goes on for saves. The boxed callback and the dialog are released in the response handler. In the fake, do_choose_file records each request and answers right away with a configurable next_file_choice. Tests should check three things: asking about an unknown label returns an error and never calls the callback, the recorded mode, title and suggested name match the request, and cancel gives an empty path.